The process can't be returned to a just-launched state without exiting. The shared item store stays loaded in memory after its backing folder is emptied, so a fresh "launch" in the same process (as in tests) still sees stale items. It should start empty and reread from disk.

Today `Store::shared()` hands out a function-local static `Store`. It loads once, keeps `items_` in memory and sets `loaded_`. Nothing clears it short of process exit. When the device folder is emptied for a simulated relaunch, the cached items survive. Calling the existing reload path would just reread whatever is on disk at that moment, possibly before the folder is fresh. Other process-wide singletons such as UserDefaults, the default object store state and the URL cache now use a heap-allocated instance that registers a reset with the process-reset mechanism. I want the same here, so a heap `Store` that lives for the process registers a `ResetStage::Storage` callback.

The callback calls a new `forget()`, which takes the mutex, clears `items_` and drops `loaded_`. The next access then loads lazily. That way the read happens after the device folder, which is reset in the same stage, is fresh, and never during reset ordering. I avoid destroying and reconstructing in place because callers may hold references while other threads use the mutex. A test should populate the store, run the Storage reset, wipe the file, and check that reads come back empty. It should also check that new writes persist normally after that.